The main window does all job trace file handling itself: writing tracer jobs, rewriting after edits, asking before replacing, keeping unsaved jobs and retrying them, and opening saved files. Nothing outside the window can follow which files were written or opened. A tracer job whose file cannot be written is still drawn on the trace panel first. The clipboard gets the system's notation for a written file but a different form for an opened one. I want one owner of job files that others can subscribe to, a way to open a file the way the Open button does, and consistent clipboard text.

Today TForm1 carries the whole file life cycle in private state: FUnsaved and a mirrored FUnsavedJobs count, FFallbackFolders, FPendingWrite with FFlushQueued, and FAskingReplace guarding the replace question. WriteTraceFile asks FSession.SettleWrite, saves, updates FUnsaved on success or failure, sets the clipboard with native separators, and records FJobFileShown. QueueTraceFile and FlushTraceFile defer a write to the end of the event-loop pass. OpenButtonClick reads lines, checks UnusableTraceFile, flushes, puts an absolute path with forward slashes on the clipboard, and applies FSession.FileOpened. Because all this lives in the window, tests and other views cannot observe the files. The two clipboard forms also drift apart.

I am moving the work into a TJobFiles object in app/core that TForm1 owns as FJobFiles. The window gives it two hooks: OnAskReplace, which forwards to AskReplace so the dialog stays a window concern, and OnFlushWanted, which queues FlushTraceFile through QMetaObject::invokeMethod. The flush flag and the asking guard probably move inside TJobFiles with the pending write. The window then subscribes to the file events itself. On Written or Opened it sets the clipboard from TJobFiles::ClipboardText and records FJobFileShown. Every path now shares one clipboard rule. JobFiles() is exposed so others can subscribe the same way. I prefer this to keeping WriteTraceFile and adding callbacks to it, because then opening, retries and fallback writes would each need their own notification, and one would be missed.

WMTraceReady changes order. Before, Apply drew the trace and then wrote; an exception left a drawn job whose file failed. Now FJobFiles.WriteTracerJob takes the write and returns a problem string. On failure I call JobNotSaved and return before anything is drawn. On success I clear update.Write and call Apply for drawing and the panel only. I keep copies of FileName and NameShortened beforehand, since the write is moved away and the status text still needs them. Apply keeps writeNow: WriteNow for an immediate write, Write for the deferred one, and either note goes through a new ShowWriteNote. The old SetStatus appended a full stop to the note and ShowWriteNote does not, so I need to check that TJobFiles returns complete sentences.

The unsaved-job bookkeeping follows. The FUnsavedJobs mirror goes away, and UnsavedProblem, RetryUnsavedJobs, SaveRetryTimeout, SaveUnsavedJobs and the UnsavedJobs() accessor all read FJobFiles.UnsavedCount(). This removes the risk of the count going stale. TUnsavedJobs::Retry and WriteToFolders gain a written callback that runs only after the list is whole again, so a listener cannot disturb it. SetFallbackFolders now converts to local paths once and hands them to TJobFiles. The FallbackFolders() getter goes, so its callers need a look. Clearing FJobFileShown on every panel update leaves Apply. I expect TJobFiles to handle "another job, nothing shown yet", but I need to confirm that.

In the edit unit, OpenButtonClick only picks the name and calls a new public OpenJobFile. That method asks FJobFiles.Open for a refusal, a note and an update, shows the refusal in the same titled message, then applies the update with writeNow. Reading, the usability check and flushing the previous job's pending write probably now happen inside Open. The uppercasing of the first letter of the reason has to move with them.

Tests should pin these points. A tracer job whose write fails is neither drawn nor announced and counts as unsaved. Subscribers see one Written event per saved file and one Opened event per opened file. The clipboard text is the same for both. A deferred rewrite still flushes after the replace question is answered. Retries and fallback writes report their files, and the unsaved count reaches zero.